The check that a hard reset of the system cursors still works when the window server lacks the scale-setting symbol sits among the display tests. It pins its debug line to one exact position in the log. That makes it brittle. It also duplicates setup that the runtime binding test for the scale functions already does. I want the check to live with the binding test and stay just as strict about the outcome.

The DisplayTest case builds its own SimulatedWindowServer on TOLVANE_SIMWS_NO_SET_SCALE_PATH and its own CGSRuntime on that path. It then asserts that hardResetSystemCursors(connection, 1) succeeds and that CoreCursorSet is called twice. It also requires exactly six log lines, with "[DEBUG] nudgeCursorScale unavailable: get/set scale symbols missing" at index 3. Any harmless change to the logging around a hard reset would break that position check. Meanwhile, CGSRuntimeBindingTest's ScaleIsBoundOnlyWithBothItsFunctions already constructs a runtime on the same no-set-scale path and checks that getCursorScaleFn is still bound. Extending that test is the natural home. I rename it so the name also says a hard reset does without the scale functions, and I delete the DisplayTest version.

In the binding test, the simulated server has to exist and be reset before the runtimes are built, so the call count starts clean. It should be reset again at the end so no state leaks into later tests. The initialisation-line expectation stays as it is, taken before the reset. After the reset, I only check with gmock's Contains that the debug line appears, which needs the gmock include and a using for Contains. The call count of 2 stays exact. I still need to confirm that `connection` is reachable from a plain TEST in this file; it probably is a file-level helper.